The same guarded step of making a part file keeps being copied. It takes the program's end lock, checks whether the end has begun, and only then makes the file. It is spread across several download paths. Each copy can drift from the others. The guarantee that no part file appears once the program is ending should live in one place, and every caller should rely on it.

Today `part_file_for` in this file takes `g_program_ending_lock`, returns null if `g_program_ending` is set, and otherwise makes a `PartFile` in the target's parent directory, or "." when that is empty. The same three steps are repeated in the m4a download's `new_part_file`, in the download path's `make_part_file` and inline in `ConcurrentFetch::fetch`. Nothing stops one copy from, say, checking the flag outside the lock. I'll give the program-state module a single function that does the locked check and make. It sits next to `end_downloads` and `program_ending`, and every copy calls it.

Here `part_file_for` keeps only its own logic, the empty-parent-to-"." fallback, and passes that directory on. Its comment shrinks because the lock detail moves to the new declaration. The header needs `<filesystem>`, `<memory>` and a forward-declared `PartFile`. A test should pin down two cases: null once `end_downloads` has run, and a file in "." for a bare file name.